A reader of the memo and the day log needs to mark error lines and warning lines differently from the rest. Today nothing in the conversion log code says which kind a line is. A caller would have to search the text for the tags, and that goes wrong when a file name contains "[Error message]: " or "[Warning]: ". A line should count as an error or a warning only by how it begins. Separately, the local "yy-mm-dd" date that names the day's log file should be available by itself, so that a day's counts and its log file begin and end together.

Right now `ErrorLine` and `WarningLine` each build their tag from an inline literal, "[Error message]: " and "[Warning]: ". Nothing classifies an existing line. A reader would have to copy those literals, and the copies could drift from the writers. I will move both tags into string_view constants in an anonymous namespace. The two line builders and a new `KindOfLine` will share them, so a line's kind is defined in the same place as its format.

The classification has to look only at the start of the line, using starts_with. A substring search would be wrong: `LoadLine` embeds a full path, `MemoLoadLine` embeds a name, and either can legitimately contain a tag. Because `VisibleText` is applied only to the user text after the tag, the tag at the front stays exactly as the constant. Anything that begins some other way is `Other`, including "Task End" and save lines. The enum and its declaration go in the header, which then needs `<string_view>`.

For the date, `LogFilePath` currently runs strftime with "%y-%m-%d.log" and joins the result onto the directory. I will split out a `LogDay` that formats "%y-%m-%d" from the local time, and `LogFilePath` will append ".log" to that. This way the per-day counting logic and the file name cannot disagree about where a day starts. The existing daily-file-name test should still pass unchanged. A new test should cover an error line, a warning built from an InputDamage, a load line and a memo load line whose names contain the tags, a save line, and a plain "Task End" line. Only the first two should be classified as `Error` and `Warning`.